The inspector identifies fonts only by block number, and the names the C source gives them go unused even though tralk writes that source next to the image. Today, seeing a sample of text requires writing a PNG. I want `--font NAME` to pick a font by its name from that source. I want `--text` without `--png` to print the text on the console. And I want a way to check a whole file of strings (`--strings`) against the fonts, so that any character a font cannot draw is reported, shown in a picture and counted as a problem in the exit status.

Today `run_inspect` parses the options into a const `InspectOptions` and reads the image. It prints either one font (`--show`) or the table, then does one of two things. With `--text` set it calls `write_text`. With only `--png` set it calls `write_sheet`. `write_text` always goes on to `draw_text` and `png_write` to `opts.png`, so text has nowhere to go without a PNG path. Nothing reads the C source beside the image. The table therefore carries no names and fonts can be chosen only by number. The exit status depends only on `result.problems`.

For names, I read the source once, right after `inspect_image`, through `source_beside(opts.image)`, and hand its text to `font_names` along with the result. A missing or unreadable source is not an error in itself, so it becomes `std::nullopt` and the table simply shows no names. `format_table` takes an optional pointer to the names. I resolve `--font NAME` into a block number before the existing range check on `opts.show` and `opts.font`, so the number goes through the same bounds test as a typed one. That means `opts` can no longer be a const reference and becomes a copy. The lookup has two distinct failures. With no names at all, the message says the source must sit beside the image. With no match, it names both the font and the source file. The first match wins; whether duplicate names can occur probably depends on what `font_names` does when the source and image disagree, and that still needs a look.

I could have added another step that writes a PNG. Instead, text without `--png` goes to the console through `render_symbol_lines`. That path never builds a picture, so it has to refuse on its own when `font.drawable` is false, rather than leave `draw_text` to fail. It also prints the counts that the PNG path reports: characters, with the plural handled, how many went through the default character, and, only when there are any, how many were dropped because the default character has no symbol.

The strings check goes in a separate function that returns `Outcome<bool>`. A failure stays a failure, and the bool says whether any character is missing. It reads the file itself and words the error like the image read does. It passes the names and the chosen font, if any, to `check_strings`, writes the picture, and prints the report and the picture size only after the write succeeds. `--strings` takes priority over `--text` and the sheet. It writes to `opts.png` unconditionally, so I still need to confirm that option parsing insists on `--png` with `--strings`, or the write will fail with an empty path. The problems are still printed before a failure of the strings check, the text or the sheet returns. A missing character turns a sound exit into `kInspectProblems`, while real failures still go through `fail`.

One more change comes along: `inspect_help()` now returns a `std::string`, probably because the help text now mentions the new options, so the `con_printf` call needs `.c_str()`.

Tests should pin these cases down. `--font NAME` must select the same font as the matching number. When no source sits beside the image, or the name is unknown, it must fail as not_found with those two messages. `--text` without `--png` must print the lines and the counts, including the singular "character" and the dropped clause appearing only when it applies. It must refuse an undrawable font. `--strings` must give the sound exit when everything is covered and the problems exit when a character is missing. And the table must show the names when the source matches and none when it does not.